The command-line tool can search, evaluate, run perft and read game files, but it cannot pit engines against each other. Users want a match command that plays many games between two engines under a chosen time control and reports the results, so that engine changes can be measured for strength.

This file holds the table of subcommands. Each entry pairs a name with its handler and a usage text, and the headers for go, perft, pgn, eval and the engine session are included above it. A match runner needs its own handler, probably in a separate match_cmd module, and a referee that keeps its own board and rules on legal moves, repetitions, the no-capture limit, river-crossing material and a move cap. The only change here is to include that module's header and register a "match" entry with run_match. I keep the usual layout of this table, with the entries in alphabetical order between go and perft, and continuation lines indented to line up with the other help texts.

The usage text is the main thing users see, so it has to match what the parser accepts. That means repeated --engine cmd=PROGRAM with KEY=VALUE options, optionally one of --tc S+I, --depth N or --nodes N, plus --games, --concurrency, --openings with --plies, --book with --plies, --sprt elo0/elo1 and --pgn. I still need to check these flag spellings against the option parser in run_match. A test should check that the command is listed in help and that it dispatches to the match handler.